When other areas/regions exist and no row lists the default area/region "Tavrin", the lists still show it because loggers are filed under it. The rest of the program does not treat it as listed. Naming a new area "Tavrin" is accepted as if the name were free, and the location tree can then show "Tavrin" twice. Moving or deleting the last logger out of it makes it drop off the lists, though it stays when it has its own row. The default area/region should behave the same in both cases: its exact name is taken, and it stays listed after its last logger leaves.

GetAreaRegions builds its list from the rows of tAreaRegionAvailable and adds the default name last, through DefaultAreaRegionUnlistedStatement. It adds it only while other areas are listed, no row of the default name exists (compared past the index with +Area_Region), and a real logger is filed under it. IsAreaRegionAvailable ignores that extra entry: it looks only at the table's rows. So a name the panes show is reported as free. On the write side, MoveNoctalToAreaRegion and DeleteNoctalWithRecords take the last logger away, the read's condition stops holding, and the default area/region disappears. With a written row it would have stayed.

For the check, I want one statement that returns exactly the names GetAreaRegions lists, in its order, and I want both readers to use it, so ListedAreaRegionsStatement comes out of GetAreaRegions. The match stays exact and case-sensitive, so "TAVRIN" is still a separate, free name. For the writes, the move runs on its own connection inside an SqlTransaction, and the member Statement() probably does not use that connection. So I plan a file-local helper that takes the QSqlDatabase. The condition text moves into a shared constant so the read and the insert cannot drift apart. The helper applies only when the old area/region is the default one, compared case-insensitively. It inserts the row only under the read's own condition and must run before any logger moves, while the logger still satisfies that condition. If the insert fails, the whole move fails.

Because the row now goes into the same transaction, a move that changes nothing must not commit it, so changed == 0 has to return false. The delete needs the same call. The tests should cover both states of the default row, written and listed only by the read. In both, adding "Tavrin" must be refused with the duplicate notice, no row may be added, and the dialog must stay open, while "TAVRIN" is accepted. The tree must list "Tavrin" once after the refusal. It also must still list "Tavrin" after its last logger is moved or deleted.